When a search reaches a very large folder, the "Elemente gefunden" caption stays stuck at its old value while the folder is read. It only jumps once the folder's lines are made. The user sees no sign of progress on big folders. The caption should count the matching files as the folder is read. It should only ever go up, and a subfolder's caption should carry on from the files already counted. That way the search visibly keeps moving.

Today FolderSnapshot keeps matched_, but that counts every matching entry, folders included. The keepGoing callback it calls while reading is invoked with no arguments, so the scan side has nothing to show until the folder is fully built. My plan is to keep a separate matchedFiles_ that counts only matched entries known to be files, and to pass it to the keepGoing callback. The scan can then write it into the found caption on its refresh interval. The awkward case is DT_UNKNOWN. Such an entry's kind is only settled by the later fstatat pass, so counting it early could count a folder. It also must not be counted twice. So addEntry takes a kindKnown flag and counts the entry only when its kind is known. The fstatat loop then adds the entries it resolves. This folds in the old separate unknownType_ assignment. clear() must reset matchedFiles_. The scan side probably needs to add the per-folder count to the running total, and that still needs a look.

For the test, the refresh interval must be made controllable. I'll add a captionRefreshInterval override to RecordingProgress, defaulting to 100 ms, and set it to zero in the test, so captions fire at every piece of the read. The test uses 5000 files plus a subfolder with two files. It checks that the first caption is above zero and below 5000, that the counts never decrease, and that the last one equals 5000.